Opus audio inside Matroska, WebM and MP4 files (video files, browser recordings, ffmpeg output) does not yet come out as libopus decodes it, the way our Ogg Opus already does. The start and end trimming can be wrong, a head's output gain can be lost, and such files are only checked loosely against FFmpeg's own decoder. I want these files to give libopus's samples with the file's stated delay and padding trimmed. That should hold for loud multichannel sources, low-rate speech, streamed WebM, fragmented MP4, and files that lack a codec delay or carry a gain. The tests should hold every case to 1e-6.

The test table already checks Ogg Opus tightly. Those rows call the `libopus` shell helper, which runs opusdec with float output at 48 kHz and turns the result into the f32 reference. Opus in other containers has no such check. The family test's WebmOpus entry compares against FFmpeg's own decoder at 1e-5, and that decoder differs from libopus by up to 1.2e-4 on Ogg. Once the pipeline decodes Matroska and MP4 Opus with our packet decoder, the samples should match libopus to 1e-6, and the tests have to say so.

Getting that right depends on the head, because the demuxers do not pass it on faithfully. For Matroska, GStreamer's demuxer replaces the head's pre-skip with the track's codec delay. FFmpeg's libopus encoder, fed audio below 48 kHz, writes that codec delay at the input rate. For MP4, the `dOps` box's output gain never reaches the decoder. So the pipeline has to read the pre-skip from the Matroska head, and the pre-skip and gain from `dOps`. The decoder is then set to trim nothing for MP4, because the edit list trims there, or the pre-skip stands in as `media_time` when there is no edit. The tests have to pin each of these paths down.

opusdec only reads Ogg, so the reference comes from the same packets remuxed to Ogg with `-c:a copy`. I'll add a `remuxed_libopus` helper for this. It remuxes, decodes through `libopus`, then cuts the result to the byte length of FFmpeg's own decoding of the original file. The cut is needed because FFmpeg's Ogg muxer drops Matroska's end trim, so the remuxed file would run long. Borrowing FFmpeg's length costs nothing: its trimming is right here, even though its samples are not. The family test gets the same remux step for non-`.opus` files, and WebmOpus moves to 1e-6 with libopus.

The rows cover several cases. Loud six- and eight-channel sources, made both by opusenc then remuxed and by ffmpeg's libopus directly, check unclipped output and WAV channel order. A WebM piped to stdout has no length or index. Speech mode is exercised at 6 kbps, and a 16 kHz mono input at 8k checks the codec delay counted at the input rate. For a WebM with no codec delay, I poke the element's ID into one no reader knows, found by grepping its bytes, so the head's pre-skip must still come off. For output gain I poke 3 dB into the OpusHead little-endian at offset 16, and into `dOps` big-endian at 12 past its type.

Fragmented MP4 is the awkward case. FFmpeg's Ogg muxer gives those packets negative granule positions and opusdec refuses them. So that row takes `o.opus`, the Ogg file the packets came from, as its reference. It has no edit to state the end, so the last packet's padding stays, as it does in FFmpeg. I give that row 648 in the column the other rows leave at 0, probably the length slack that padding needs. This is worth a second look against the Row definition. The MP4 rows set the first flag to 1 and the WebM and fragmented rows to 0. I should confirm that matches what that field means for Matroska's millisecond lengths.

Overall, the tests have to show three things. Each container's delay and padding come off as the Ogg file states them. The gain is applied. The samples match libopus within 1e-6 at 48 kHz with the stated channel counts.